Saving a decoded picture as a PNG holds too much in memory at once. Today the pixels are copied into a converted image, the whole encoded PNG is built in memory, and then it is copied again into a string before anything reaches disk. For large pictures this wastes a lot of memory. The saved file should still be written whole or not at all.

Right now runSave converts the box's picture to Format_RGB888, which is a full pixel copy. It then encodes into a QByteArray through a QBuffer and hands writeWhole a std::string copy of those bytes. writeWhole only takes a finished byte string, so the encoder cannot go straight to disk. I'm changing writeWhole to take a callback that gets the temporary's open descriptor and returns whether it managed to write. That keeps everything writeWhole owns: the hidden temporary, fchmod, fsync, the rename, and the cleanup on failure. I could have had runSave write the temporary itself, but then that logic would be duplicated.

In runSave I open a QFile on the fd with DontCloseHandle, because writeWhole still closes the fd itself. I save the picture without converting it, then flush. The old "cannot encode" message goes away. Encode failures now surface as an OutputError whose text is either the errno reason or a fallback saying the picture could not be encoded. For that to work, writeWhole clears errno before calling the callback. If the callback throws, the temporary is removed. The other callers of writeWhole probably need the same change and still need a look.

A test should cover several cases. A successful save should produce a valid PNG at the target path. A callback that returns false should leave no temporary behind and leave the target unchanged. A throwing callback should clean up and let the exception through.